The installation-progress screen is hard to use from the keyboard or with a screen reader. Nothing on it can take focus, so a keyboard user has nowhere to land and sees no focus mark. The bar and the product image have no spoken names, and nothing tells the listener whether the bar is counting a removal or an installation. The screen should be reachable and announced the way the other installer screens are.

Today the progress screen only sets up its UI, shows the application image in prepare, writes the headline in setHeadline and updates the bar in setProgress. No widget on it accepts focus. The progress bar and installationInProgressImageView carry no accessible names. The other screens are being given a localize step for accessibility and a mainControl hook that says which widget should receive focus, so this screen needs both as well. The only sensible target here is installProgressIndicator.

A progress bar does not take focus by default, so I'll give it Qt::TabFocus. The style draws no focus mark on a bar, so I'll add a style sheet with a :focus border that uses the shared KYFocusMark colour. That keeps the mark consistent with the terms link on the welcome screen. A style sheet does restyle the bar, and I'd keep the rule limited to the focused state. That still needs a look on each platform style.

The accessible names come from InstallerStrings under the keys AccessibleProgress and AccessibleProduct, and the product key is the same one the welcome screen uses. I'll set the accessible description in setHeadline, from the headline text. Then the description follows whichever step is running, removal or installation, without any separate state to track.

The code that switches screens presumably has to call localize and mainControl on this screen; that still needs checking. A test should confirm that mainControl returns the bar, that the bar accepts tab focus, and that after setHeadline its accessible description equals the headline.